The table of opener pairs in this sharing test is laid out by hand and does not match what the project's automatic formatter produces. A format check or a formatter run on the file therefore reports or rewrites it, which adds noise to unrelated work. The file should be brought in line with the formatter's output so it passes the check and stays stable. The test's behaviour must not change: every pair keeps its access and sharing values and its expected result, in the same order.

Right now kPairs is a list of Pair initialisers, one per line, most with a trailing comment. Each comment explains why two openers with given access and sharing values can or cannot coexist. Two entries have no comment: {64, 0, false} and {49, 65, true}. The formatter aligns trailing comments into one column and bin-packs braced initialisers. An entry with no comment of its own gets packed onto the next line, so the hand layout differs from what the tool emits. That mismatch is the only problem. No value is wrong.

I take the formatter's output as it stands rather than fight it. I could add comments to the two bare entries so that each stays on its own line. I could also wrap the table in formatter-off markers. Both choices change the wording or add tool directives just to preserve a look, and the request is only to match the tool. The cost is that {64, 0, false} and {48, 64, false} share a line under "deny read: no readers". Likewise {49, 65, true} and {65, 48, true} share a line under "the holder only writes". A reader may take each comment as covering both entries, although it was written for the second. I accept this for now. Every other comment moves into a wider aligned column, with its text unchanged.

The twenty entries keep their order, values and expected booleans, so PairsOfOpenersInOneProcess and anything else that iterates kPairs behave the same. No new test is needed. The check is that the test still passes and that running the formatter again leaves the file untouched. Other files may get the same formatter pass, and they probably need the same look.